Some places, such as the new Optimize tab, need to show the running app's own icon. Today there is no way to ask the icon lookup for it. An application reference only resolves through theme names or a bundle path, so the app's own icon is missing or becomes a generic fallback. Asking for "this application" should return the icon the app already uses for its windows.

Today `resolve` always prepares the themes, walks `themeNames(ref)`, and otherwise ends at a fallback symbol. `icon` keys its resolution cache either on "symbol:" plus the name or on the joined theme names. An application reference with an empty path means the running program itself. For it, theme lookup has nothing useful to match, so it yields a generic icon. The program already has its icon as `QGuiApplication::windowIcon()`, so I use that. I treat an application-kind ref with an empty path as "this application". If the window icon is set, I return it first. If it is null, I fall through to the normal theme path, so nothing breaks before the icon is set.

The cache needs a distinct resolution key for this case. Otherwise it would share a slot with whatever `themeNames` produces for an empty application ref, and could be mixed up with another ref that maps to the same names. I use a fixed string key in the `icon` ternary chain. One catch: if the first lookup happens before the window icon is set, the fallback gets cached under that key and stays there for the run. Callers should probably resolve only after startup, and I'll check where the Optimize tab asks. A test should check that a ref with an empty path gets the window icon when one is set.